The doctor's advice is written for Linux even when it runs on Windows. A PC/SC failure tells the user to "start pcscd", and the key-store checks talk about a Secret Service and gnome-keyring. On Windows neither exists. There the PC/SC service is the Smart Card service (SCardSvr), and keys live in the Credential Manager. As it stands, a Windows user is sent to fix something they don't have. Every check line and fix should name what actually exists on the platform the doctor runs on. The Linux output should stay word for word as it is now.

The doctor builds its report from `add` calls whose fix and detail texts are literals. In `check_host`, when the log's event is `fatal_pcsc_unavailable`, the fix is "the host needs a PC/SC service at start: start pcscd". In `check_pcsc` and `check_pcsc_bounded`, the fixes are "start the PC/SC service (pcscd)" and "restart the PC/SC service (pcscd)". In `check_keys`, the check is named "secret service", and the messages mention gnome-keyring, the default collection and "check the Secret Service". All of these get compiled into the Windows build unchanged. That is the whole problem: the file is shared across platforms, but its wording is Linux-only.

The code already has a pattern for platform differences. `we_doctor_chromium_extra` is declared once and defined separately for each platform. I'll do the same with one struct of platform wording, `we_doctor_platform_wording`. It holds the PC/SC service name and the key-store texts: the check name, the fix when there is no store, the fix and detail when it doesn't answer, the detail when it is reachable, and the fix when the keys can't be listed. I prefer this to `#ifdef`s scattered through the check functions, because those would spread platform branches across logic that is otherwise identical. The Linux definition must reproduce today's strings exactly, so existing Linux expectations keep passing. The Windows definition names "the Smart Card service, SCardSvr", "credential manager" and the Credential Manager.

The PC/SC fixes are a verb plus a fixed phrase plus the service name. Rather than store both a start and a restart string, I'll format them. A small helper returns a struct wrapping a 96-byte buffer, so `pcsc_fix("start").text` can be passed straight into `add`. The temporary lives until the end of the full expression, which covers the call. `check_host` needs a different sentence, so it formats into a local 96-byte buffer before choosing the fix. The ternary keeps the other branch, and the exit-127 override still wins.

Buffer length is the edge case to watch. snprintf truncates rather than overflowing. The longest result is "the host needs a PC/SC service at start: start " followed by "the Smart Card service, SCardSvr", which fits in 96 bytes with room to spare. The `add` comment says texts get cut to their own buffers, so the fix string is probably bounded there too. I should check that its fix buffer is long enough for the Windows texts, especially the restart line with the longer service name.

The key-store detail texts now come from data, so I'll pass them as "%s" arguments instead of using them as format strings. That keeps the gnu_printf checking on `add` meaningful and avoids trouble if a wording ever contains a percent sign. The `words` reference at the top of `check_keys` keeps the calls short. The "envelope keys" check name stays as it is, since it doesn't name a platform service.

Tests should pin down the exact lines on Windows. That means the PC/SC establish failure with the SCardSvr fix, the bounded-timeout restart fix, the host start failure with `fatal_pcsc_unavailable` naming the Smart Card service, and the key-store ok line reading "credential manager: reachable". The Windows process-test constants need updating to match. The Linux tests should need no edits at all, and that is what shows the Linux output is unchanged.